The PKCS#8 encryption code reads the PKCS#12 schemes (pbeWithSHAAnd3-KeyTripleDES-CBC and the 128-bit and 40-bit RC2-CBC schemes), but it cannot write them. Its decryption also only hands back a decoded PrivateKeyInfo. That is not enough for PFX files. Their bags are encrypted the same way but hold other content, such as certificate bags and safe contents, and exporting a PFX needs the legacy PKCS#12 schemes on the writing side too. I want to decrypt any content encrypted under these schemes into raw bytes, and to encrypt arbitrary DER under a PKCS#12 scheme with a fresh random salt.

Right now `PKCS8_Decrypt` does everything in one function. It checks the record, gets the PBE parameters, picks a scheme, and decrypts into a `MemArray<uint8_t>`. Then it rejects plaintext shorter than 2 bytes or not starting with `kDerSequenceId`, and decodes it as a PrivateKeyInfo. It also sets `*other_key` when the plaintext looks like a PrivateKeyInfo of an algorithm other than RSA or KCDSA1. A PFX reader needs the same decryption but none of the key-specific checks afterwards, because an encrypted safe contents decrypts to a SEQUENCE of bags, not to a key. So I am splitting the function. The front half becomes `PKCS8_DecryptBytes`, which returns the unpadded plaintext in a `MemBytes` and examines nothing else. `PKCS8_Decrypt` becomes a thin wrapper that calls it and keeps the SEQUENCE check, the decode and the `other_key` logic exactly as they are now.

Ownership is the one awkward part. `MemArray` owns its buffer, but `MemBytes::Reset` wants to take a raw pointer plus a length. So I am allocating the plaintext with `MEM_Alloc` into a `MemBlock` and releasing it into `out->Reset` only after `decrypted == 1`. On every failure path the block frees itself. I still need to check that `MemBlock` wipes its buffer on release the same way `MemArray` did, because it holds key material. The length is narrowed to `uint32_t`. That should be fine, since the plaintext length is bounded by the ciphertext length, but I will keep an eye on it.

For writing, the tail of `PKCS8_Encrypt` already builds the record: a length check against `kDerMaxLength`, `EPKI_New`, the OID, PBE parameters with a big-endian 4-byte count, then storing into `*out`. Rather than copy that block, I am moving it into a file-local `StorePbe` that takes the scheme, ciphertext, salt and iteration count. `PKCS8_Encrypt` then ends with the encryption check and a call to `StorePbe`. The `cipher_length > kDerMaxLength` check moves inside `StorePbe`, so it now covers both callers. PBES2 builds a different parameter structure and goes through its own path, so it stays separate.

`PKCS8_EncryptPkcs12` mirrors `PKCS8_EncryptPbes2` in taking raw DER, so the PFX writer can encrypt both key bags and safe contents with it. It validates its inputs: a non-empty plaintext and password, a non-null out, `CountAllowed(iterations)`, and `PBE_IsPkcs12Scheme(scheme)`. It draws 8 salt bytes with `RANDOM_Bytes`. It sizes the ciphertext as the plaintext plus one 8-byte block, since both DES and RC2 use 8-byte blocks and padding adds at most one block. It then calls `PBE_Pkcs12Crypt` with `kEncrypt` and hands the result to `StorePbe`.

For edge cases, I reject plaintext longer than `kDerMaxLength - kPkcs12BlockSize` up front, so the padded output cannot overflow the DER limit. That also makes the later check in `StorePbe` a backstop rather than the real guard. A zero iteration count is left to `CountAllowed`. The header already declares both new functions and pulls in `core/mem.h` for `MemBytes`, and the header comment now describes the PKCS#12 schemes as writable. The PFX code that calls these functions lives elsewhere.

Tests should cover these cases:
- A round trip through `PKCS8_EncryptPkcs12` and `PKCS8_DecryptBytes` for each of the three schemes, including a plaintext that is an exact multiple of 8 bytes, to exercise the full padding block.
- A check that the DER stored in the record carries an 8-byte salt and the requested count.
- That `PKCS8_DecryptBytes` returns a non-key SEQUENCE unchanged, while `PKCS8_Decrypt` still rejects it.
- That existing key decryption, including the `other_key` behaviour, does not change.
- Rejection of a non-PKCS#12 scheme, an empty password, and a count beyond the cap.